Changing the responsible auditor of a review step in the work-document audit result window fails badly when another client's write conflicts with it. The database refuses the hand-over, and the person gets at best a generic failure. Nothing tells them whether the document has left review, the step was finished, or the old auditor is no longer on the step. When the hand-over is refused for that reason, the rows should be read again as the other client left them, and the person should be told what changed. Nothing is written in that case.

Today `ChangeAuditor` opens a `CSqlTransaction` and takes the document lock from `CAuditFlowEngine::DocumentLockName(FileID)`. It then calls `HandOverLocked`. That function reads the `TeamWorkResult` row and the `TeamWorkAudit` step row with `LockingReadSuffix()` appended, checks them, and only then works out the new auditor list. If the checks set `refusal`, the window shows it. Otherwise it commits, or returns 0 if anything failed. A refusal from the database because another client wrote conflicting rows is one of those silent failures. The dialog returns 0 and the person never learns that the state they acted on is gone.

The other dialogs in this round are moving to `JudgeAgainAfterConflict`: the assist-audit task writer, both change-label deletes, the design-file audit sender and the project task decisions. It takes an attempt and a judge. Judging only makes sense for a conflict, so I expect the helper to run the judge only then and to deal with the text it fills in. I still need to check that in the helper rather than assume it. I want the hand-over to behave the same way. The attempt is the whole transaction: lock, locked read and checks, write, commit. It returns true only when the rows passed the checks and the commit went through.

The judge needs the same three checks: the document is still "评审", the step is still "未完成", and the old auditor is still on the step. It does not need the write that follows. So I am splitting `HandOverLocked`. The reading and checking move into a new `ReadHandOverRows`, which has a flag choosing whether `LockingReadSuffix()` is added. `HandOverLocked` calls it with locking on and returns true with the refusal set when a check fails, as it does now. It then goes on to the `AuditingManage` path lookup and the write. The judge calls it with locking off. By then the transaction has ended, and a locking read outside one has nothing to hold. I am not copying the queries into the judge, because two copies of the refusal texts would drift apart. I am also not retrying the write after the conflict: the person answered a state that no longer exists, so the other dialogs write nothing after a conflict either.

`ReadHandOverRows` empties its refusal argument first, so a judge run never carries text over from an earlier read. In `ChangeAuditor`, a non-empty `refusal` from the locked attempt still goes to `AfxMessageBox` and returns 0, as before. Only after that is a false result treated as a plain failure, and `AuditorName` is set only when the hand-over committed. The judge writes its text into its own `changed` argument, not into `refusal`, so the window never shows a second box for the same conflict. The judge's document vector is thrown away because only its verdict is needed.

The declarations in the dialog's header need the new `ReadHandOverRows` member with its `locking` flag, and they probably need a look so `HandOverLocked` keeps its signature. I should also confirm that the file can already reach `JudgeAgainAfterConflict`.

A test should pin down four cases. In the first, another client finishes the step between the window opening and the hand-over, and the database refuses with a conflict. The person should then get the "已完成" text, with no write and `AuditorName` unchanged. In the second, the document has left review, and the person should get the "不在评审中" text. In the third, the old auditor has been replaced on the step, and the text should name the auditor now on it. In the fourth, nothing relevant has changed, so the refusal is empty and the call returns 0 without a box of its own. The test should also cover the cases without a conflict: a normal refusal under the lock still shows once, and a clean hand-over still commits and updates `AuditorName`.